When a save finds that the vehicle list file was changed by another window, or could not be read at startup, it keeps a copy and offers back only the vehicles the list lacks. Vehicles edited elsewhere are silently left behind in that copy, and the user is never told. The message should also name vehicles the copy holds with other values, offering to take them. It should name those changed in both places, where this window's values win. Importing the previous version's vehicles should add what the list lacks instead of replacing the list. A vehicle file that cannot be read should say why.

Today SaveAndTell does the work behind SaveVehicles and SaveImportedVehicles. After a save that had to keep a copy of a list that was not damaged, it calls VehiclesMissingFromList on the kept bytes. It gets back the vehicles the copy has that the list shown lacks, plus an "elsewhere" count. MissingFromCopy turns that into text, and if anything is missing the user is asked whether to add those vehicles. A vehicle present in both places but with different values in the copy counts as present, so another window's edits to it are lost without a word. The imported flag adds a third case, KeptBecause::Imported, because the old-version import replaces the whole list and keeps the user's own list only as a copy.

I want to replace the missing-names list with a full comparison, CopyComparison. It holds the vehicles the copy has that the list lacks (missing) and the vehicles the copy holds with other values (changedThere, keyed by position so they can be overwritten). It also holds the names of vehicles changed both here and there (changedBoth), and a count of those changed only here (changedHere). CompareWithCopy builds it from the kept bytes, the current vehicles and the list image this window last knew. Using that image is what tells "changed here" apart from "changed there". ComparedWithCopy then writes one heading per non-empty group, singular or plural, with the names under it. I'll factor that into a small Named helper so the three groups don't each repeat the pattern. The question it asks depends on what is on offer: add the missing ones, take values, or both. When nothing is offered, it asks nothing. The "holds all" sentence now says the exceptions are vehicles modified, deleted or renamed here, not just deleted or renamed. If both sides changed a vehicle, this window's values are the ones already saved, and the text says the others stay in the copy. I would rather state that than offer a three-way choice in a yes/no box.

Once the user says yes, TakeFromCopy applies both groups and SaveVehicles calls itself again, as SaveAndTell did. With the imported flag gone, the wrapper is no longer needed and SaveVehicles becomes the function itself. The re-save replaces the file with no copy, unless another window saved in between, in which case the user is told again.

The import changes shape in the migration code. It now collects the valid legacy vehicles and adds the ones the list lacks, announced through AddedVehiclesMessage. That message needs NameLines, so NameLines has to leave the anonymous namespace and get a declaration in the header. As a result, SaveImportedVehicles, the Imported enumerator and its message all go away. KeepUnreadListFile becomes KeepListBeforeSave, since a copy is now kept for reasons other than an unread file, and its caller in LoadVehicles follows.

Reading a named vehicle file now goes through ReadRegularFile, which can throw ReadError for a path that is no regular file, one that is too large, or one that cannot be read. FileNotReadMessage takes a lead sentence from the caller, adds the reason for each error kind, then the native path. The migration code already uses it. Other callers, such as exchange-file import, probably need a look to use it too.

Tests should pin down several things. The comparison must sort vehicles into missing, changedThere and changedBoth correctly against a known image, including an old-format record that matches its upgraded form. The message needs the right headings in singular and plural, and each of the three question variants. The holdsAll wording must follow changedHere. Answering yes must merge the offered vehicles and re-save cleanly. Finally, FileNotReadMessage needs to give the right text for each error kind.